The bypass parameter's ID "bypassOn" is written as a bare string literal in the slot code. The rule that bypass never travels with a slot should live in one named place. Then the exclusion and the carry-over from live state cannot drift apart from each other or from the parameter's real ID.

Right now stripSlotExclusions calls removeParamNode with the literal "bypassOn". Later, runBlobApplySteps calls copyParamNode with the same literal. Together these keep the live bypass when a slot blob is applied: the loaded bypass node is stripped, then the live one is copied back in before apvts.replaceState. If either string differs from the real parameter ID, the bypass node is not stripped or not copied back. Nothing would flag it, and slot switching would silently start carrying bypass along.

StateConstants already holds shared values such as defaultPresetPath and maxBlobBytes. So I'm adding a documented bypassParameterId there, next to them, and using it at both call sites. I prefer that over a file-local constant because the rule reads "never travels with a slot", which probably matters beyond this file. I still need to check whether other code spells "bypassOn" by hand. A test should check that applying a slot blob with a different bypass value leaves the live bypass unchanged.